Marking a class from files of typed answers gives no feedback on problems. A file that cannot be read, or a typed row that is not marked or is marked with fewer answers than the sheet has questions, goes unreported. The class status can still say "已批阅". Generating sheets also gives the user no printable version to open.

Teachers need to see which typed rows went wrong and why. The status should reflect those problems. Generating should also point to a printable page the teacher can open straight from the text area.

Today ClassMarkingTextArea lists only sheets that were not marked, then the brief figures, then the class files. ClassMarkingStatus checks the sheets and the class files, so a class that includes typed answers can look fully marked when it is not. I am documenting the wider contract in this header. Between the sheet failures and the brief figures go a line per typed file that could not be read, and a line per typed row that was not marked or lacked answers. Each row's line gives the file's name, the row's line number, the pupil's name and the reason. The status returns "已批阅" only when every sheet and typed row was marked and every class file was written.

A row marked from fewer answers still counts as marked for the status, because its missing answers count as unanswered. It still gets a line, so the teacher notices. A row with an empty name gets no name in parentheses.

For generation, I keep GeneratedSheetsText as it is. I am adding PrintableSheetsLine, which takes a PrintableFileOutcome from generate/printable_file.h, hence the new include. When the file was written, the line is "可打印的习题(双击此行打开):" followed by the full path, in the form OpenFileNamedOnLine recognises, so a double-click opens it. When it was not written, the line gives the file's name and why. The feedback test should check that the text area after generating equals GeneratedSheetsText followed by PrintableSheetsLine for the written file in the current folder.